The receipt-stub tests spend two test functions on one story. Each registers the same two members, and one seeds a counter row only so the refusal cases have a value to check against. They also re-read the counter after every failed or unprinted run, even though the final numbered run already shows whether those runs left it alone. I want the periods, counter and refusal checks in a single test with one setup. Every behaviour now covered must stay covered, including that failed prints leave the counter alone and refusals happen before anything is printed or numbered.

Right now `periodosERecusas` registers Ana and Rui, checks the period lines of each member's stubs, then writes a `'q'` row of "7" with `GravarLinhaTabelas`. It runs a list of refusal cases and checks after each that `Contador()` is still "7", and after the loop that `abertos` stayed 0. A second function, `contadorEFalhaNaImpressao`, registers the same two members again. It checks that two runs in a row store 4 and then 6, deletes the counter row, and checks that "x" is refused with `NInicialInválido` while " 0300 " is accepted. Then it runs a failing print (`Falha`, whose `aoTerminar` throws) and a preview closed unprinted (`Fechada`, which calls `MarcarNãoImpresso`), and finally a normal run that leaves the counter at "324".

The duplication is the setup, plus the artificial "7" that exists only to give the refusal loop a known counter. If I fold the counter scenario into the first function, right after the period checks, the refusal loop can run against whatever the counter scenario leaves behind, which is "324". That replaces the seeded value with a real one. A refusal that wrongly numbered or stored anything would still show up as a change from 324. So I drop the `GravarLinhaTabelas` call for `'q'` and compare against "324" inside the loop.

The intermediate checks of "300" after `GravarContadorRecibos`, after the throwing print and after the closed preview can go. The last run starts from whatever is stored, and it lands on 324, 24 past the typed 300. That only works if the typed value was stored and neither failed run moved it. Had either failed run written its last number, the final run would start further on and the count would not be 324. So the final comparison pins all three facts at once. The per-step checks only narrowed down which step broke, and I accept losing that detail. I'll reword the comment on the last run to say that the failed runs, plural, left no transaction open and that numbering continues from the typed 300.

One thing the merge breaks: `abertos` counts documents begun. The successful runs now come before the refusal loop, so it is no longer 0 when the loop starts. I reset `abertos = 0` just before the loop, so the closing `QCOMPARE(abertos, 0)` still means that no refusal began a document, and therefore no empty page comes out.

Order matters in the merged function. The period checks run first on a fresh file with no counter row, as before. The counter scenario needs that same state for its "4 then 6" expectation, because the first run stores the last number it printed rather than reading a typed counter. I need to confirm the period checks store nothing that would shift that, or else put the counter block where it still sees an empty row. The refusal cases include one that blanks the collectivity name through `GravarLinhaTabelas(..., u'1', ...)`, and that must stay last because it mutates the file. The loop's position at the end keeps that true.

I'll rename the function to `periodosContadorERecusas` and merge the two header comments into one. The tests it must pin: the period lines per member, 4 then 6 from consecutive runs without a row, the refused and accepted typed counters, the exception propagating from `Falha`, `ImpressãoNãoIniciada` from `Fechada`, the final 324 showing nothing leaked and no transaction was left open, and each refusal leaving 324 untouched with no document opened. The neighbouring tests are being tidied in the same spirit and need no change from this.